Reading the text "current" flag on stored card-holder pictures is still an inline string comparison, while the other flag readers are moving to one shared place. This reader should use that shared code too, without changing which stored values count as current.

Today `storedPicturesOf` sets `picture.current` by trimming the column's text and comparing it case-insensitively with the whole word "TRUE". So " true " and "True" read true, while "T", "False", an empty string and a null value read false. Other callers, such as `pictureRows` and `checkLogin`, are moving to the shared `readFlag` from platform/textflag.h. That function only checks whether the upper-cased text starts with 'T'.

Switching this call site to `readFlag` would quietly widen what counts as current, for example "T" or "Tx". I don't want a behaviour change in picture selection. So I'll use the whole-word reader `readFlagWord` from the same header and include platform/textflag.h. I still need to check that `readFlagWord` really trims and compares the full word without regard to case. A test should pin that "TRUE", "True" and " true " read as current, and that "T", "False", empty and null do not.